Several GUI component test files each carry their own copy of a helper that registers a font description in the text-size cache with a chosen line height. The copies differ only in the description string, such as a bold or a regular flag. The copies should be merged into one shared helper so that every test gets pinned line heights in the same way, and future fixes are made in one place.

In this test, FontWithLineHeight builds a description from "微软雅黑, 12, 1, 0, 0, 0, 0" and appends h spaces, so each height gets a distinct key. It looks the key up in TextSizeCache.FontIndex, appends empty Widths and Heights entries on a miss, and stores h under TextKey(LineHeightSampleText). Another test has the same body but uses a "0" in the third field. The duplication exists only because the base description differs. So I'm moving the helper into a shared test header, tests/components/line_height_font.h, that takes the height plus a base description. Here that is the bold string. A thin local BoldFontWithLineHeight(h) passes it and keeps the Shown fixture readable, and the other test can rely on the header's default or pass its own base.

The space-padding trick and the lookup-then-insert order must stay exactly as they are. The index is the cache vectors' size minus one, so Widths and Heights have to grow together. The label must still receive a description with an answered height of 20, so any pixel-position assertions keep their meaning. What needs a test is that the same h and base give back the same cache slot, with no second append, and that different bases don't collide. The existing drawing tests should pass unchanged.